Reindexing a table is not crash-safe. If power is lost while the old index is being emptied and rewritten, the table can later open on a partial index as if it were valid. An interrupted rebuild should instead leave the table flagged as needing another rebuild.

Today ReindexImpl calls CreateEmptyIndexFile first, which empties the existing index. Only after that does it call WriteDataHeaderKeys with status 1 to mark the data header as changed. WriteDataHeaderKeys writes the header bytes at offset 16 and closes the file without any explicit flush. That leaves two windows. A cut after the index is emptied but before the mark is written leaves a clean-looking header over a broken index. A cut after the mark is written can also be a problem, because the mark may still be sitting in a buffer. I am reordering so the changed mark is written before the index is touched. Inside WriteDataHeaderKeys, I also call EngineFileFlush after a successful write whenever status is nonzero. Flushing only in that case keeps the clean-status path as it is, so writes that clear the mark pay nothing extra.

If the flush fails, ok becomes false and the existing error save/restore around close keeps the flush error, so ReindexImpl's fail() path runs. I still need to check that the place which later resets the status to 0 is correct after the rebuild. I also need to check that opening a table with status set actually triggers a rebuild. A test should assert that the header status is 1 on disk before CreateEmptyIndexFile runs, and that a failed flush makes the reindex fail.